A reply whose headers stop right after a header line consisting only of blanks, with the connection then closed, is wrongly taken as a complete header block. That truncated answer should be reported as a failure, like any other reply cut off inside its headers, and not accepted as whole.

Right now onHeader decides the header block has ended when trimHeaderSpace(line) comes back empty. That works for a plain CRLF line, but it also matches a line made only of spaces or tabs followed by CRLF. libcurl treats such a line as a folded continuation of the previous header, not as the end of the block. So a reply that stops there gets headersComplete set to true, and the cut-short answer passes for a whole one. The fix is to do what libcurl does and recognise the terminating empty line by its first byte, a '\r' or '\n'. Trimming anything first is what causes the confusion.

A blank folded line then falls through and is handled like any other header line, so headersComplete stays false. The existing test table in this file already lists cut-off replies as unreachable faults. I add a row, found by fuzzing, for a status line and one header followed by " \r\n" and a close. The test should pin down that this outcome counts as unreachable, the same as the HeadersCutOff case.